The end-to-end startup scenarios never check how setup.exe finds an earlier installation. setup.exe is a 32-bit program, and the previous 32-bit installer recorded things in the 32-bit registry view: the App Paths "Path" of the main program and the product key's "Name". Nothing guards that setup.exe reads from that view rather than the 64-bit one. I want a scenario that plants an earlier installation the way that installer left it, with a different name in the 64-bit view. It should confirm that the folder's system.dft picks install6.ini and that the user-information page suggests the 32-bit name.

The startup scenarios cover the backdrop, the first page and a confirmed cancel, with and without a title. None of them touches HKEY_LOCAL_MACHINE. So a regression where setup.exe reads the 64-bit view, or opens the App Paths entry without redirection, would pass unnoticed. The install scenarios are being extended to check that our writes land only in the 32-bit view. The startup side needs the matching read-side check, on machine state that the scenario creates itself.

The scenario needs machine values in a chosen view that disappear with it. A bare RegDeleteKeyW on the leaf, as the install scenario's destructor does for App Paths, is not enough. The product key path "SOFTWARE\Orvanet\Delvrin证券分析系统\3.0" may exist only partly on a test machine, or fully if the product is really installed. Teardown has to remove exactly what the scenario added and nothing more. I'll write a small RAII class, ScopedMachineValue, over a view, a key path, a value name and the data. In its constructor it probes each level of the path with RegOpenKeyExW, stopping at the first level that does not open. That level is the topmost key the scenario creates. The destructor then opens its parent and calls RegDeleteTreeW on the created key beneath it. If every level already exists, the loop ends when the search for the next backslash reaches npos. Nothing is recorded as created, and the destructor deletes only the value it set. A failed create or set is reported with ADD_FAILURE rather than thrown, and copying is deleted so the cleanup runs once.

The value is written with RegSetValueExA. The data is a narrow string including its terminator, which is probably how the old installer stored it and how setup.exe reads it. Paths go through text::ToWide for the W functions, so the file needs "text/cp936.h". The App Paths key uses "SoftWare" in mixed case on purpose. That matches what a real earlier installer might have written, and the registry ignores case anyway.

For the scenario, a scratch Medium stands for the installed folder. It gets "cfg\system.dft" with FourToSix=1. The product medium carries both install.ini and install6.ini, each with a distinct description ("四版安装", "六版安装"), plus a licence text. The main program name includes the process id, so its App Paths key is fresh and gets deleted whole. Its "Path" is the installed folder with a trailing backslash. "Name" is "王小明" in the 32-bit view and "六十四位视图" in the 64-bit view.

The test pins three things. First, the window titled "六版安装" appears, showing that the folder found through the 32-bit App Paths entry supplied the system.dft. Second, after pressing "同意" and "下一步 >" on the licence page, the "用户信息" page has an Edit holding "王小明", which excludes the 64-bit name. Third, cancelling and answering "OK" still ends with exit code 0. The scoped values are declared after the mediums, so they are destroyed first and the registry is cleaned before the folders go.

While editing this file I'll also join two wrapped expressions onto single lines to match the wider line length used elsewhere in these tests. This is purely cosmetic.